Show result always opens the .htm page beside the output, whatever the output type is. That is wrong for executable and HTML5 outputs. An executable should be started, and an HTML5 page should be opened as itself. Without this, users see a missing or wrong page instead of their result.

Right now PlanShowResult takes only the output file name. It always sets page to resultPageName, which is the .htm that sits beside a movie. For a Movie output that is correct. For an Html5 output the file name already is the page, so the derived name points somewhere else. For an Executable there is no page at all. The real cause is that the planner has no idea what output type it is planning for.

I'll pass the OutputType into PlanShowResult and default it to Movie so that existing callers keep their behaviour. Movie still maps to the page beside it. Every other type uses the output file name directly, and Executable also sets a start flag so the caller runs the file instead of browsing to it. I'm adding a flag rather than a separate path because the ask-render-first logic stays the same for all types. The callers in the document need to pass settings.outputType and honour start when they open the result. Tests should fix the page and start values for each type, and confirm that askRenderFirst still follows whether the file exists.